The label-exhaustion test in our store tests is muddled. The check that adding fails once labels run out comes after the database is edited under an already-open store. So it does not clearly show that the store refuses on its own after handing out INT32_MAX - 1. Its output capture also silences the rest of the test. I want each rule pinned down separately and plainly.

Right now the test inserts a row at 2147483645 and reopens the store. It expects the next add to return INT32_MAX - 1. It then rewrites that row's label to 2147483647 and checks that a freshly opened store peeks INT32_MAX. Only after that does it call add on the old store `s` and expect -1, under a `CapturedOutput` that stays live to the end of the test. That -1 comes from a store opened before the update, so the edit plays no part in it. Read in order, though, the test seems to say the update caused the failure, and it never states that INT32_MAX itself is never handed out.

I'll move the -1 check right after INT32_MAX - 1 is returned, on the same store, inside its own block so the capture only covers that add. The update-and-peek part then stands alone: a row holding INT32_MAX marks the labels as spent. I'll also widen the comment to say this. Whether a fresh store with that row also refuses to add probably deserves its own check later.